When a task submitted to the task pool throws, the exception escapes the worker or the thread waiting in runUntil. The tasks queued behind it never run, and the waiter can hang. Instead, a task that throws should be logged and dropped. The tasks after it must still run.

Right now workerLoop and runUntil each pop a task, unlock, and call task() directly. The header comment says a task must not throw, but nothing enforces that. An escaping exception ends a worker thread, which probably terminates the process, or it unwinds out of runUntil. Either way the remaining queue is stranded. I want one noexcept helper that both loops use to run a task. It catches everything and logs an error, and the log call sits inside its own try, because logging itself must not throw out of a noexcept function. I prefer this to wrapping each call site separately, because the two loops then cannot drift apart. Tasks still own their real failures. The pool only keeps itself alive.

For the test, I build a pool of 2, so there is one worker besides the waiter. Ten tasks count into an atomic, and every third one throws after counting. Whichever task reaches n calls wakeAll. The test then checks that runUntil returns with all ten counted.